Today fbxtool can write a scene only as an FBX 6 file. People who must deliver FBX 5.8 files to older readers have no way to do it. `recode --version 5800` is refused because relabelling an FBX 6 tree would show other readers an empty scene. I want `convert` to accept `--version 5800` and write a real FBX 5.8 file, in ASCII or binary, whose tree, objects and takes read back intact. The help text and error messages should point users to this path. Any other version value should still be rejected with a clear message.

Right now `convert` reads the input into a scene and hands it to RunConvert, which sets up an exporter, picks binary or ASCII through SetFileModeBinary, and always writes FBX 6. The option parser already accepts `--version` with 5800 or 6000, but the only consumer is `recode`. That command refuses 5800, because swapping the header version on an FBX 6 field tree would leave a file whose layout other readers don't understand. Its refusal message says fbxtool cannot do the conversion yet.

The right place for 5.8 output is `convert`, not `recode`. `convert` goes through a scene, so the exporter can lay the data out in the version 5 form rather than relabelling fields. I'll pass `o.version` into RunConvert. When it is 5800, I'll choose the FBX 5 writer format, binary or ASCII to match the encoding, through SetFileFormat. The default stays FBX 6. The `recode` refusal stays, but its text now points to `convert --version 5800`. The usage text and the parser message, which now reads "--version must be 6000 or 5800", change to match.

The test should start from the sample scene written as ASCII. It converts to 5800 in both encodings and runs `info` on each result. It checks the version (5.8.0), the skeleton hierarchy with Hips as Root and Spine as LimbNode, the material, texture, pose and take counts, the Walk take and the Body mesh. This proves the scene survives the round trip and isn't just relabelled. It should also check that `--version 7000` exits with 2 and prints the new message.